When the install folder sits under a directory whose name the current ANSI code page cannot write, such as a Cyrillic folder on a Western system, and the VOXA subfolder inside it does not exist yet, we cannot produce a narrow path that actually opens. Lossy conversion gives a broken path. We need a narrow form that reaches the same place, fails cleanly and leaves nothing behind when the buffer is too small, and turns back into the real long name in UTF-8 when shown to the user.

Today the code has `ToAnsi`, which reports whether a wide string converts to the code page exactly, and `Utf8`, which turns a wide string into UTF-8. Neither gives a usable narrow path for a name like the Russian folder on a code page without Cyrillic. The conversion is simply not `Exact`, and any lossy result points at a folder that does not exist. The obvious fix is to ask `GetShortPathNameW` for the 8.3 form. But that call needs the path to exist, and here the trailing `VOXA\` is not made yet. So I plan to take the short form of the longest part that exists and append the rest unchanged. The rest is plain ASCII in the case that matters.

For display, the reverse is needed: expand the existing short prefix back to its long name and emit UTF-8, so the user sees the Russian name and not a tilde form. A relative path such as `VOXA\x` should pass through as it is. The size contract has to be exact. A buffer of the string length plus one must succeed. One byte less must fail and leave an empty string, so no half-written path ever gets used. Volumes with short names turned off probably can only fail here, and that needs a look.

The test first checks whether this code page writes Cyrillic and skips if it does. It makes the Russian folder in a temporary folder, using `sim::TempFolder` and `sim::Widened` from the test folder helpers. It takes the short name from `GetShortPathNameW` as the expected prefix. It then pins down the exact-fit success, the one-short failure with an empty result, the round trip back to `Utf8` of the long path, and the unchanged relative path.